A memory warning today reaches only the application delegate. View controllers never hear of it, so a controller whose view is off screen keeps that view in memory. Controllers need to be told as well, so they can drop views they can load again.

At present InputRouter::memoryWarning is an inline one-liner in the header that calls delegate_.applicationDidReceiveMemoryWarning() and does nothing else. The view toolkit's controllers have no way to learn of the warning. They should release views that are detached from any superview or window, and they cannot do that without hearing of it. I could have the router walk the controllers directly, but host should not depend on the ui layer. Posting a named notification on foundation's default NotificationCenter keeps the dependency pointing the right way, and any subsystem can listen. So memoryWarning moves into the source file. It calls the delegate first, then posts UIApplicationDidReceiveMemoryWarningNotification, a constant declared in the host header next to AppDelegate.

The order matters. The delegate should act before the observers, matching the platform's convention. On the ui side, one observer owned by the live-controller list walks a snapshot of that list, so a controller freed during the walk is skipped. The observer is re-registered whenever a controller is constructed, because tests may have emptied the centre. Tests should check three things. The delegate is called before the notification is posted. A detached controller view is released and viewDidUnload runs. A view that is still in a window stays.